The main window's icon should be part of the program itself. It should come at every size the program offers and look as designed: a teal tile with rounded, transparent corners. That way the window never shows a missing or blank icon, and no image file has to ship beside the program.

The main window tests check start-up behaviour such as settings being written and speech opening, but nothing checks the window icon. I want the icon built into the program, at each size it provides, so that its look doesn't depend on files found at run time. In this test file I add a test against `appIcon()` from "services/appicon.h", iterating over `AppIconSizes`, both of which come with the rest of this work. I check the icon itself rather than asking a window for its icon, because that keeps the test free of any platform's handling of window icons.

For every size, the pixmap must come back at exactly size × size, not smaller for want of a source that large. A point inside the tile, at x = size / 8 and halfway down, must be exactly teal (0, 128, 128). The top-left corner pixel must be fully transparent, which pins down the rounded corner. At the smallest sizes, size / 8 may land close to the rounded edge, so I need to check that it still falls on solid teal.